The core builds its messages, such as working-temperature notes and errors, the design-practice line and the "規格値なし" texts, by pasting Japanese words and numbers into finished strings. Because of that, the Qt interface can only show them in Japanese. Readers of other languages need these texts translated, with the numbers, units and material symbols left exactly as computed.

Today WorkingTemperatureOf fills WorkingTemperature::lines with std::string built by concatenating Japanese fragments around FormatShort values and the material symbol. PracticeLine returns "設計基準: " plus the practice name. kNoPublishedValue and kNoStaticLimitLine are bare literals. By the time text reaches the UI it is one opaque Japanese string, so no lookup can replace the words. I want the core to keep a pattern with %1..%n and a separate list of arguments, which is what ComposedText carries. The UI can then look the pattern up in a catalogue and refill the same arguments. Literals that are complete texts get marked with TS_TEXT so the extractor can collect them. kNoPublishedValue stays a string_view that aliases the marked pointer, so existing callers keep working. Translating at the call site with a Qt tr() in the core isn't an option, because the core must stay free of Qt.

Edge cases: SymbolText has to return either a catalogue text ("この材料") or the verbatim symbol. The practice name inside PracticeLine must itself be a catalogue argument so "米国 SMI" gets translated too. Callers that compare or join lines need updating, through ComposedText's operator== with strings and JoinedJapanese. Tests should check that Japanese() output is byte-identical to the old strings, including the range error and the service-limit line.